The highlights and bookmarks subpanes of the study pane each carry their own copy of two routines: filling the results table with section titles under a header, and jumping to a section when a row is activated. The copies already differ. Bookmarks records a recently visited verse only when the book is a Bible, but highlights does not check this. The two panes should fill their tables and navigate the same way, and later fixes should not have to be made in two places.

Today `reloadTable` in the highlights controller does several things itself. It returns early if there is no table. Otherwise it fills `m_header` from the bible's name when that is empty, sets a header item with a plain tooltip, clears the contents, and sets the row count to the number of sections, or zero when there is no bible. Each row gets its title from `plainTextSearchResultTitleForSection`. `activateRow` builds a `GoToRequest` by hand. It sets the bible key and emits `recentVerseVisited` when `keyForSection` returns a key, then sets section, source, activate, sync and the layout UUID, and posts to the notification center. The bookmarks controller repeats all of this, except that it first checks for `kDocSupportsIsBible` before looking up a key.

I'll move the navigation into the shared `StudyPaneSubpane` base as `goToSection`, which also handles a null book. I'll use the bookmarks version with the Bible check, because that is the more general form. For highlights this should change nothing, since the listed source there is probably always a Bible. Setting the layout UUID and posting go into a separate `requestGoTo`, so that other request shapes can reuse them. Table filling goes to a free helper, `StudyPaneSubpanes::showSections`, which takes the table, the source, the sections and the header. The header is presumably passed by reference so the cached value can still be filled lazily; I need to confirm that. The row bounds and zero-section guards stay in `activateRow`, and so does clearing the selection afterwards. Tests should cover three things: a null table is a no-op, a null source gives zero rows, and activating a row posts a `GoToNotification` with the right section and layout UUID. For non-Bible sources, that notification should carry no bible key and `recentVerseVisited` should not be emitted.